When a failed fetch is retried, listeners of the item-finished notification sometimes see the item's retry state instead of the failure that just happened. That happens because a worker can pick the item up again first. The notification should always describe the failure, so that logs and UI report the real outcome.

In CFetchController::OnItemUpdated, the retry branch moves the item's row to the end of the order, calls m_doc.Reorder, and then at once calls m_doc.QueuePending and SetModifiedFlag. Only after that does it emit ItemFinished. Once the item is queued, a worker can probably take it and overwrite its note before the ItemFinished handlers run, so the signal can carry state from the next attempt. The fix is to emit ItemFinished before queueing. The reorder stays inside the branch, and queueing plus marking the document modified moves to after the emit, guarded by retried. A comment will record why the order matters. I keep the reorder ahead of the emit because handlers may read the row position, and the reorder does not hand the item to a worker.

A handler that itself touches the pending queue or removes the item would now run before the enqueue. That case still needs a look. The AutoRemoveUrlIfSuccess path is unaffected, since it requires fetched and so applies to successes, not retries. A test should fail an item that has a retry left, then assert two things: the note that ItemFinished sees is the failure's, and the item only enters the pending queue after the signal.